Every twconnect subcommand parses its own arguments with a hand-written loop and keeps a usage text that sits apart from that loop. The same value-taking and number-checking logic is repeated in each command, and the help can drift away from what is actually accepted. Options, validation and help should be declared in one place per command, so that bad arguments are refused consistently and help output always matches. Exit statuses stay as documented.

Right now the header declares one entry point per subcommand, CmdInfo through CmdImportSd. Each takes the raw argument vector and walks it with its own loop, using a value() lambda, ParseInt and ParseFloat checks against bounds, and a separate usage function such as PlayUsage. Play tracks whether start and end were given with has_start and has_end booleans. main.cpp holds the shared helpers: CliError, the strtoll/strtod parsers and JsonString. Any new option has to be added to the loop, the usage text and sometimes the command table's args column, and keeping those three in agreement is what breaks.

I am moving to CLI11. Each command gets a CLI::App, declares its options and usage on it, and returns a CommandRun closure that runs once parsing is done. main.cpp keeps the table of name, summary and define function, and uses CommandPath to give the hint after a bad argument. The number checks become validators declared here: Integer, Decimal and NonEmpty. Integer has to parse whole decimal strings so that "010" means ten and not octal eight. strtoll with base 10 already behaved that way, and CLI11's own conversions may not. Decimal must refuse non-finite values. CLI11 adds seconds of compile time wherever it is included, so only the files that declare options pull it in. The output helpers move into cli_output.h, and that file still needs updating for JsonString and the error printer.

Play swaps its booleans for CLI::Option pointers so it can ask whether start or end was given. Tests should cover leading zeros, out-of-range values, non-finite decimals, empty --scene, the help text of each command, and exit status 2 after a bad argument.